Today the xAP hub keeps its client table only in memory, so a restart loses every client until each one sends its next heartbeat. Nothing caps how many clients it will hold. It also believes any announced interval, ignores stop heartbeats, and will accept a client that claims the hub's own port. I want the table to survive restarts by default. I want to be able to turn that off or point it at another file, to limit how many clients are kept, and to have the help text describe how clients are now forgotten.

The entry point walks argv and fills an xaphub::HubOptions with port, bind address and verbosity, then builds the Hub. The usage text says only that a client is forgotten after twice its announced interval. The table side now grows TableLimits, stop-heartbeat handling, reserved ports and restoring from a state file. That means the command line needs a way to reach two of those: where the state lives, and the client cap.

I am adding a state option that takes a path, and a max-clients option. The client limit is parsed with strtol and must be a whole number from 1 to 65535, otherwise the program exits with status 2, as a bad port does. The value goes into options.maxClients, and the help text shows the default as 256. For the state path I keep a local string rather than writing into options straight away, because the default depends on the port, and the port may come later on the command line. Only after all arguments are read do I fill an empty path from XDG_RUNTIME_DIR as xaphub-PORT.clients. If that variable is unset or empty there is no default, and the path stays empty. The literal "none" means no file, so I copy the path into options.statePath only when it is not "none". A runtime directory fits because the table is short-lived per-session state, and it already exists on most desktops. A fixed path under /var would need privileges.

The verbose line now says "heartbeat" instead of "datagram". The closing help paragraph explains the one-hour cap on believed intervals, stop heartbeats in both class forms, the refusal of the hub's own port, and the hub's own heartbeat every 60 s. I take these facts from what the table and hub are meant to do.

The integration test that forks the binary should pass "--state none" so it never reads or writes a real file under the runtime directory. Tests should pin down that max-clients rejects 0, 65536 and text with trailing characters. They should also check that the default path uses the final port, even when the port option comes after other arguments.